When the hub is killed or loses power in the middle of a Mac app install, two things can be left behind. First, a new bundle that the archive gave as read-only can stay at the target with its root made writable, because the swap loosened that mode so the bundle could be moved. Second, the hub's private temporary install folder is left on disk and never removed. The next start should restore the bundle's own mode and remove temporary folders that no running hub still owns.

Today make_movable gives a read-only bundle its owner's write and search permission so it can be moved to another parent. It returns the old mode so the mode can be set back once the bundle is in place. That old mode lives only in memory. After a crash, settle_interrupted_install receives the SwapPaths from the journal and nothing else, so a new bundle left at the target stays writable. I want the mode in the journal before the chmod. SwapHooks gets a bundle_mode callback next to planned, and InstallRequest records the mode in PendingInstallOperation. If that record fails, the install stops before the mode changes, the same rule planned already follows. The hook fires only once the old bundle is aside, or when there is no old bundle. forget_swap has to clear the mode along with the paths so a later start does not apply it. Recovery then passes it on as an optional to settle_interrupted_install, which logs a WARN if it cannot restore it.

For ScratchFolder, its destructor removes the folder, but a killed process never runs the destructor. Deleting every "tervalune-hub-install-*" folder at startup would break a second hub that is still working in one. So ScratchFolder will hold an flock on the folder itself for as long as it lives. The new sweep removes only folders whose lock it can take. It leaves alone a folder whose lock is still held, one that belongs to another user, or one on a file system that does not support the lock.

Tests should cover several cases. A crash between the mode record and the move must restore the mode. A failing bundle_mode hook must leave the mode unchanged. A locked scratch folder must survive the sweep, and an unlocked one must be removed.